The session recorder keeps its own locked queue of everything the worker receives, while the chart and traffic docks already take the line from a shared tap. That is two paths for the same data. The recorder should take the line from the program's one tap and only want it while it records. The docks should still see only frames from the moment they are shown.

In MainWindow's constructor, the fault-word connections are made first, and then Setup_Recording, Setup_Views and Setup_Service_Report run in that order. Today the tap is created inside Setup_Views. Once the recorder takes the tap in its constructor, connects to its Frames signal and asks it for Now_Us, the tap has to exist before Setup_Recording runs. Otherwise the recorder would get a null pointer. So I create Tap in the constructor, just before Setup_Recording, with the window as parent. I drop the creation from Setup_Views and add the Line_Tap include here. I could instead move Setup_Views ahead of Setup_Recording, but that would change when the docks come up. The tap is the shared source for both the recorder and the docks, so making it before both states that directly.

Setup_Recording probably still needs a look, to check that it passes Tap into the Session_Recorder constructor. A test should start a recording with every dock hidden and confirm that frames are written. It should then show a dock and confirm the dock receives nothing stamped before Wanted_Since for the docks.